Taking a module out of the application's list is written out twice: once in the handler that runs when the module is destroyed, and again in Release. The two copies already differ slightly and could drift further. Both paths should share one routine, so that explicit release and destruction always give the same result.

Right now the lambda connected to QObject::destroyed in Adopt and the body of Release each do the same work. They look up the entry by module, move out clearReference, erase the entry, reset mainForm_ if it points at the module, and call the clear function. Release also disconnects the module from this, and only if the module was found. I will move the shared steps into one private helper that takes a module out of the list and clears its global reference. The destroyed lambda will call it, and Release will call it too. Making a single helper is better than having one path call the other, because the destroyed path must not disconnect anything.

Release keeps one extra duty: the destruction watch is the only connection between a listed module and the application, so Release drops it before forgetting. I will also add an early return for a null module, so disconnect never gets a null sender. The disconnect now runs even for a module that is not listed. That should be harmless, but it is worth a look. Tests should check that Release and destruction both clear the reference and mainForm_, and that destroying a module after releasing it does not call the clear function again.